A run of the tool can go wrong in several small ways on POSIX. If the caller starts it with SIGALRM blocked, a stop signal no longer cuts short a read, write or open that is waiting. Two runs can work on the same image at the same time. When a private block file is replaced, a failed permission copy is ignored, so the new file can be more open than the old one. A failed run may remove, by name, a file that another program has since put there. It can also report an output file that is no longer its own. Each case should fail cleanly or go on correctly.

Today a stop signal runs Interrupt, which sets Interrupted and starts a timer whose SIGALRM ticks end any blocking call. The signal mask is inherited from the caller, though. If that mask blocks SIGALRM, the ticks are never delivered and a read can wait forever after the stop. I want the handler installed with SA_SIGINFO, so that it gets the ucontext. It can then drop SIGALRM from uc_sigmask, and when the handler returns, the interrupted code carries on with SIGALRM unblocked. I rule out unblocking in Catch_Signals, because the caller's SIGALRM setup should stay untouched until a stop actually comes.

Nothing stops a second run from working on the same image, so I want to hold the input open for the whole run. The flock call with LOCK_EX | LOCK_NB is already written out inline twice, and the errno test that says another holder exists once. I'll pull them into Lock and Held_Elsewhere, and build Hold_Input from those two. A file system that takes no locks (ENOLCK, EOPNOTSUPP, or EBADF on NFS-like mounts that lock only files open for writing) must still let the run go on. So only EWOULDBLOCK or EINTR count as "held". The call that opens the image still has to call Hold_Input, and the Windows side needs its own version.

Replace_File currently does three jobs in one. It copies the old file's mode with fchmod and ignores the result, then renames, then releases the hold. A refused fchmod can leave a private block file with the umask's permissions. I'll split these jobs. Where fchmod is refused, Keep_Mode reports failure only when NewMode would let in someone the old mode kept out. A link or nothing at the name gives no mode to copy, and a missing name counts as fine only on ENOENT. Replace_File becomes just the rename, and Release_New_File becomes public. That way Write_S19_File can keep the hold across the rename and check afterwards, through Is_New_File, that the block name still leads to its own file. Only then does it print the console line.

For that check I'll take the inode comparison out of Still_At into Is_At, which fills in the fstat result. Still_At keeps its plain-file, single-link test on top, and Is_New_File uses Is_At against NewFile. With that, Discard_New_File can stop unlinking blindly. Another run that can't see our lock may already have taken the temporary file for a leftover and put its own file at that name. If the name no longer leads to our file, the new file is already gone from it, and a name that vanishes while we unlink (ENOENT) also counts as gone. Remove_Old_File gets the same ENOENT tolerance.

Write_S19_File must follow the new order. It calls Keep_Mode and discards on failure. It checks Is_New_File on the temporary name before renaming, and if the file is gone it releases the hold and reports, removing nothing. Then it renames and checks again on the output name. The header comments need to say that the hold now stays until released. The header comment at the top of this file should also mention the image lock.

Tests should cover these cases. A run started with SIGALRM blocked should still stop promptly after SIGINT. A second run on an image that another run holds should be refused. A mode-0600 block file should keep 0600 after replacement, or the run should fail if the mode can't be set. A temporary file swapped out under the run should never be unlinked. The test harness probably has to append to err, since a rival run writes there too.